Reading a column packet makes every number in a Float, Integer or LargeInt column go through a QVariant before it lands in the column. A long query result can hold millions of such values, so this per-value boxing costs real time and allocation on the hottest path of reading results. Numeric columns should be filled directly from the packet's numbers, keeping exactly the same values, presence and error handling. Text columns and any sink that cannot take raw numbers must keep working as they do now.

Today readColumnValues loops over the records whose presence bit is set and, as far as I can tell, builds a QVariant for each value and hands it to the sink, which for the column-packet sink ends up in the column's set(record, QVariant&&). For numeric types that is pure overhead: the packet already holds a fixed-width number, and the column stores doubles or qint64s underneath. The cost comes from the variant, not from the parsing.

I keep the generic path and put a fast path in front of it. It is guarded by a requires-expression on sink.real, so a sink without the new methods still compiles into the old loop. The column-packet sink gets real and integer, which forward to new setReal and setInteger on the column. Those check the column type and the record bound and set the presence flag. A templated readColumnNumbers reads a T via r.number with the same Where context as before. Floats are read as quint64 and their bits copied into a double with memcpy, on the assumption that the packet stores a float as its raw bit pattern. Integer is read as qint32 and LargeInt as qint64, and both widen to qint64. Any other type falls through to the existing loop.

I still need to check that r.number's handling of quint64 and qint32 matches what the variant path decoded, especially for endianness and sign extension. Tests should round-trip Float values, including negative, NaN and infinity bit patterns. They should also cover a negative Integer, a large LargeInt, columns with absent records, and a truncated packet that must still fail with the same error position.